Writing output is slower than it should be when fields of input reads are passed straight through. Chunks of 512 bytes or more are kept alive until the next write instead of being copied. That frees input chunks in bursts, and the allocator keeps returning that memory and taking it back, which costs page faults. Output throughput should improve for this common case. Memory use must stay bounded.

Right now OutputFile copies a chunk into its staging buffer only when it is below kCopyBelow, which is 512 bytes. Anything larger is written from where it lies, and the buffer behind it is kept alive until the next writev. A call is made per kFlushAt (1 MiB) gathered, IOV_MAX iovecs, a full staging buffer of 512 KiB, or kMaxPinned (8) distinct buffers kept alive. Input is read in 256 KiB chunks, so nearly every field of a read ends up pinned as a slice of its input chunk. Those chunks are all released together when a write completes. The allocator probably hands that memory back to the system and then maps it again for the next reads, and those page faults cost more than a memcpy would. Flushing more often or raising kMaxPinned would not help, because the burst pattern stays the same.

My plan is to raise kCopyBelow to 64 KiB, which covers every field of a 256 KiB read, and to grow kStagingSize to 1 << 20 so it matches kFlushAt. That way staging does not become the reason a write happens before 1 MiB has been gathered. Memory stays bounded by the staging size plus at most eight pinned buffers. Chunks of 64 KiB or more still go through the pinning path. I also want to make the wording consistent: the header says "pieces" and the comments in append and flush say "piece", and all of these should say "iovec". Tests should check that the output bytes are identical for chunks just below and at 64 KiB. They should also check that adjacent-memory coalescing still works and that a partial write resumes inside an iovec correctly.